The main acid-adjustment window opens more slowly than it should. It does start-up work that is either already done elsewhere or needlessly expensive. It builds its own program icon even though the program has already set one for the whole application. It also dresses the grey "Required Addition" result box with a style sheet. The window should look the same as it does now but appear sooner.

Right now frmAcid's constructor always calls setWindowIcon(programIcon()). main already calls QApplication::setWindowIcon with the same icon before it constructs the window, so the icon is probably built twice at launch. I want to keep the local call for cases where no one has set an application icon, such as test programs that create frmAcid directly. So I'll make the call only when QApplication::windowIcon() is null. A widget with no icon of its own falls back to the application icon anyway, so the running program shows the same thing.

The lblAddition label gets its grey fill, grey border and right padding from a style sheet. Style sheets bring in their own styling machinery, which costs time at start-up. A palette Window colour of rgb(224,224,224) with autoFillBackground gives the same fill. A plain box frame and a small indent replace the border and the padding. The frame then takes its colour from the palette rather than the explicit rgb(128,128,128), so the border shade may differ slightly under Fusion. That is worth checking by eye. A test should still confirm that the label keeps its name and its accessible text, and that the tab order and spoken names on the form do not change.